In the simulator, the calibration reference contact always reads exactly the full-scale count for the current potential. That means nobody can rehearse a calibration against a worn or faulty reference. I want a way to make the reference read a chosen count, with the sound behaviour kept as the default, and a setting in the simulator panel to pick it.

Today, when the contact is ProbeContact::OnReference, expectedReading uses fullScale_[pot] as its base. reading() then adds gaussian noise at the fixed kReferenceNoiseCounts. So the simulated reference is always sound, and calibration code never meets a reference that reads low or high. I'll hold an optional count in the instrument. When it is empty, the reference falls back to the full-scale count of the active potential. When it is set, the same value applies at both potentials, because it stands for one bad reference and not one per gain. I'm choosing an optional over a sentinel such as 0 because zero is a legitimate dead-reference reading. The panel still maps its lowest spin-box entry to "unset" through the special value text, which means 0 itself can't be chosen from the panel. That is a UI trade-off.

The setter clamps to 0..kMaxReading and emits changed so the panel refreshes. I'll also make the reference noise a member, seeded from kReferenceNoiseCounts in the constructor. That lets tests set it to zero and get deterministic readings. A test should check three things. With no value set, the reference still reads full scale at both potentials. A set value is returned regardless of potential. Values outside the range are clamped.